The G-code interpreter sources are formatted inconsistently. Some trivial one-line functions span four lines and others sit on one, brace placement differs between files, and trailing-comment spacing varies. I want one consistent style across these files so that future diffs show only real changes.

In this header, SaturateToInt32 and SaturateToInt16 are written as multi-line bodies that only forward to SaturateTo, and the empty TExpansionBudgetSpent struct spreads its braces over two lines. Sibling files have the same pattern. Short getters and predicates like IsSpindleCode and FloorPositive are multi-line, namespaces open with the brace on its own line, and loops use Allman braces. Trailing comments have a single space before the slashes, and continuation lines are aligned to the operand rather than indented by a fixed amount. The cause is simply that no formatter is applied uniformly.

I am reformatting the whole set in one pass, with no behavioral edits. Short functions collapse onto one line, empty structs become {}, and the namespace brace stays on the same line. Trailing comments get two spaces, and continuations get a fixed indent. Mixing logic changes into this pass would hide them. The risk is altering semantics by accident, so the existing tests should pass unchanged. The other interpreter files probably still need a look for remaining stragglers.